Writing an event record to the database looks up every attribute in the class's encoder registry by hashing its identifier. The work is repeated for every record, even though a source sends its attribute lists in the same order each time. This costs time on a hot path. I want repeated lists found faster, with exactly the same results as today.

Today EventLogT::WriteToDB walks the attribute list of each record and calls OidPopValues_hash::fetch with each identifier's contents octets. That means a hash and a compare in the unordered_map every time. Lists from a source keep their order from record to record, so I can remember which key and encoder sat at each position of the last list. Checking the same position first costs only one comparison of the contents octets. If the remembered entry is absent or does not match, I fall back to fetch and record what it found, including "nothing" for strangers. The memory is mutable state on the registry, indexed by position and capped at a fixed number of positions so a long list cannot grow it without bound. WriteToDB has to pass a running position.

The cache holds raw pointers to encoders, and store() replaces the unique_ptr for a key. So store() must clear the cache, or a stale encoder could be returned. The test should use lists of various orders: in order, reversed, mixed with unknown identifiers and repeats, and longer than the cap. It should check that each lookup matches plain fetch and returns the right key, and that after a replacement the new encoder is found.